The plain STEP reader and the XDE-based STEP document reader each set the same six OpenCASCADE STEP read parameters (product mode, context, shape representation, assembly level, shape relationship, aspect) by hand. Both should start every STEP read from the same known defaults. They should not drift apart when one copy is edited and the other is forgotten.

Right now StepShapeReader::Read sets read.step.product.mode, product.context, shape.repr, assembly.level, shape.relationship and shape.aspect to 1 on its StaticSettingsScope. XdeDocumentSTEP::ConfigureReader repeats the same six calls before it adds its own constructivegeom.relationship setting and code page. These are process-wide statics, so both paths need them reset whatever an earlier caller left behind. Duplicating the list invites the two readers to diverge quietly. I'll pull the six calls into one free function, SetStepReadDefaults, that takes the scope. I'll declare it in the CAD shape readers header, forward-declaring StaticSettingsScope there, and call it from both places. A free function fits better than a protected method because the XDE reader doesn't derive from StepShapeReader. The scope still restores the values afterwards.

Order does not matter. In the plain reader the call stays after SetModelUnit succeeds. In the XDE reader it runs before the constructive-geometry override, but nothing it sets could overwrite that setting either way. XdeDocumentSTEP's file needs the new include. A test should check that after a stale non-default value, both readers see all six parameters at 1 during the read and the old value afterwards.